Writing the band-contact report builds every report line in memory and only then writes the file, which is wasteful for large member databases. The band report should be written straight to its file in one pass. The bytes written must stay identical to today's report, and the members-worked report must behave exactly as it does now.

Today each report page overrides Build, which returns a vector of lines. ReportPage::Create then hands those lines to WriteTextLines with ReportPath(). For the band report that means holding every line as its own string, tens of thousands across the five member files, before any of it reaches disk. I want each page to own the whole write step, so the band page can fill one growing buffer and write it atomically. I'll replace Build with a pure virtual Write(path, folder, config, today) and make Create call it directly. The FileError catch around it stays as it is. The band page calls WriteBandQsosReport. The members-worked page keeps its old behaviour by calling WriteTextLines on MembersWorkedReport.

I'm keeping BandQsosReport because the test uses it as the reference. That test has to show that the written bytes equal those lines joined with CR LF. It should cover unworked members, a short final line, and more lines than the buffer's first block holds.